The autopilot game-minute benchmark reports how each pass splits between world, map, draw, present and wait, but the numbers are skewed in two ways. First, the bookkeeping is heavy: every trace step the hook hears does a string-keyed lookup and reads the system clock, so the instrumentation shows up in the shares it reports. Second, every re-engage after a stop forces a full-screen redraw, which a long flight does not do. The launch benchmark also starts from a game state without the new-game player set up. The shares should reflect the game's real steady-state behaviour.

Right now HearStep runs on every step the space loop reports. It looks the step name up in a static std::map<std::string, Phase>, so each call builds a std::string from the const char* and walks a tree. EnterPhase then reads steady_clock and accumulates a double in PhaseSeconds. With a thousand SpaceFrame calls per iteration and several steps per frame, that overhead lands in whichever phase is current and inflates it. The phase times are only ever reported as fractions of the total, so I never needed seconds in the first place.

I'll count processor cycles with __rdtsc instead, keeping PhaseCycles and PhaseStart as uint64_t. Reading the timestamp counter is much cheaper than a clock call, and because only ratios come out, the unknown tick frequency cancels. The cost is that x86intrin.h ties this benchmark to x86 with GCC or Clang. For a local profiling tool I can accept that, but it needs a look wherever the benchmarks build. The counter should be invariant on any machine this runs on. A thread migrating between cores could in principle show a jump, but over many frames that averages out.

For the lookup, the table is seven entries, so a plain array of {const char*, Phase} scanned with strcmp is cheaper than the map and allocates nothing. A step name not in the table still falls through and changes nothing, as the map lookup did. I'll fold the repeated divisions into a small share lambda over the double total. That keeps "map" as MapPhase plus DrawPhase and "draw" as DrawPhase alone, the same meaning as before. The total is a sum of cycle counts over a thousand frames, so it is not going to be zero in practice.

The second distortion is Engage. It always set AutopilotRedraw to true, so every time the autopilot stopped and the loop re-engaged it, the whole screen was drawn afresh. The autopilot command really does that the first time, but a long flight's steady state does not repaint everything at every stop. I'll give Engage a first flag and set AutopilotRedraw from it. RunGameMinutes passes true once before the loop and false on each re-engage inside the frame loop. The stops counter still records how many re-engages happened, so a run with many stops stays visible.

The after-launch benchmark calls StartGameState, then sets CurrentSystem, CurrentBase and SelectedNavPoint. It never sets up the player the way a new game does, so the flight probably runs with player fields left at whatever StartGameState leaves them. I'll call InitNewGamePlayer right after StartGameState, which needs the shell/newpilot.h include. Whether that changes anything the autopilot or the world step reads still needs a look in that function. Dropping chrono, map and string and adding cstring keeps the includes matching what the file uses.

To check the result, I want to see that game_min/s stays comparable or improves slightly, and that the shares still sum to one across the six phases. I also want "draw" to fall relative to the old runs once repeated full redraws after stops are gone. The stops count should be reported as before, and a run that never stops should behave exactly as it did with the first engage.